A device that repeats a reply, for example the same FXCTL status line in a burst, currently gets one follow-up command queued per repetition. The TCP command queue paces commands with a gap, so it can grow without end and keeps sending stale duplicates long after the burst is over. Repeated follow-ups should be queued only once and the queue should have a limit. Commands still waiting when a connection ends should be dropped and reported once as not sent, never carried over to the next connection. When the serial port fails to open, the reason should be shown.

Today TcpLink::write appends every command to m_commands and lets send_next_command release them one per command_gap. Nothing merges or caps the queue. A reply the device sends 300 times in a row therefore leaves 300 copies of the same FXCTL follow-up, and each one costs a gap. The queue is only emptied in close(), which emits sendFailed for each waiting command. A lost connection (disconnected, failed) or a fresh open() keeps the old queue, so stale commands could go out on the next connection.

I give write a follow_up flag. A follow-up that is already in m_commands is not added again, and write returns true because the copy that waits will carry the request. Commands the user types are never merged. Independently of that, the queue is capped at max_commands (32); beyond that the command is refused with sendFailed and write returns false. write also returns false when there is no connection, so callers such as the console can keep the text. The link cannot tell on its own whether a command is a follow-up. The StatusRoad sets m_answering around analyze_msg_new in a new hand_on, and probably passes that on when it writes, which still needs a look. I also add waiting() so tests can observe the queue. I considered making the cap the only fix, but duplicates would still fill it and crowd out real commands.

Dropping moves into drop_commands, called from open, close, disconnected and failed. It emits a single commandsDropped with the whole list, so a full queue does not mean 32 separate emissions, and the road turns that into one not_sent line plus a command_dropped per command. SerialLink gains open_error() for the rate-not-in-table and open-failure cases. Tests should pin down that a burst of replies yields only a few follow-ups, that the queue is bounded, that waiting commands are dropped at once when the connection ends, and that the serial failure reason is named.